The CLI's benchmarks measure store speed and link throughput, but nothing checks whether telegrams are lost over a sustained run at the bus limit. I want a "bench soak" command that takes "--seconds N" and an optional "--rate N". It should run a hub at the bus rate into the link and the store for that long and report how many telegrams were lost, so drops under realistic load become visible.

The command table maps names like "bench store" and "bench link" to handlers with a one-line help text. Bench link floods a loopback canrx-hub for raw throughput, but flooding says nothing about loss at a real bus rate. Detecting loss needs a source whose telegrams can be checked for gaps. The hub now gets a sequence option that sends counting telegrams at a given rate, plus forwarded and withheld counters it logs on quit. The soak run can then compare what arrived against what the hub sent or held back from a slow window. I register the command with a help line naming the required --seconds and the optional --rate, and declare BenchSoak next to the other handlers.

Starting the hub and reading its port is already shared through StartHub, so the soak bench should reuse that instead of copying bench link's startup code. Still to check: how BenchSoak validates --seconds and --rate, and what default rate "the bus limit" means. A test should pin down that the table lists "bench soak" with its help text. It should also pin down that the reported loss matches gaps in the count carried in data bytes 0-3.